Layout viewports are not read today. Every VIEWPORT entity is dropped or treated as unknown, so paper-space layouts lose the windows that show model space. That includes each window's view, its size, whether it is switched off, and the layers frozen in it. The reader should recognise viewports and report them under their DXF name, "VIEWPORT", like any other entity.

The name table in entityTypeName maps each EntityType value to its DXF name by position. A static_assert ties its length to EntityType::Count_, and any index past the end falls back to "?". A new Viewport kind is being placed in the enum between Image and Proxy. Because of that, the table needs "VIEWPORT" inserted at the same position, just before "ACAD_PROXY_ENTITY". Appending it at the end would shift the proxy name onto the wrong enumerator. The static_assert would still pass, because only the count matches, not the order. I also reflow the initialiser into five columns so the position of each name is easier to check against the enum.

The parsing itself lives elsewhere. parseViewport reads group codes 10, 40, 41, 68, 69, 90 and the view fields. For R12 files it falls back to the MVIEW extended data. That code, and the entity-parser dispatch that creates Viewport objects, still needs a look in the other changed files. A test should check that entityTypeName(EntityType::Viewport) returns "VIEWPORT" and that EntityType::Proxy still returns "ACAD_PROXY_ENTITY".